When the error routine cannot write an entry to the day's error log, for example because the log folder is missing or the disk is full, it still tells the user "An error occurred and was logged in file: …". That is false. The entry went only to standard error, and the user has no way to learn what actually failed. In this case the message should say the error could not be logged, why the log refused it, and what the original error was (description and number). Code that reports failures to the user itself also needs to learn why logging failed.

Today LogError builds the entry from Err, appends it to the log at ErrorLogPath() through rt::InPlaceFile, and on failure truncates any partial write and copies the entry to stderr. It then clears Err and shows the same "was logged in file" message no matter what happened. The reason for the failure is thrown away, and once Err.Clear() has run, the number and description are gone as well. So the user gets a wrong claim and no details.

My plan is to split the append into its own routine, appendErrorEntry. It writes the entry, captures log.errorString() when the write fails, falls back to "Internal error" if anything throws, clears Err, and returns the reason, which is empty when the entry was logged. Callers that show their own message can use it and still find out why the log refused. LogError copies Err before calling it, because the append clears Err. If the reason is empty, LogError keeps the old message. Otherwise it says "could not be logged in file: <path> (<why>). The error was: <description> (number N)." followed by the usual contact sentence. When the description is empty, it says just "number N". Returning a reason string keeps the never-throws contract simple, which I prefer to throwing or adding an out-parameter.

The header comment needs to describe the new behaviour, and the existing suites that expect the "was logged" prefix for a full disk or a folder that refuses new files have to expect the new prefix. The message should keep the critical icon, and Err must still end up cleared on both paths.

In this file, the missing-folder test should check the full message text, including the folder-does-not-exist reason, the description and number, and the Critical icon. It should also check that appendErrorEntry on its own returns that same reason, shows no second message, and leaves Err.Number at zero. The full-disk test should assert that exactly one message was shown and that it starts with the "could not be logged in file: <path> (" prefix, since the exact reason wording there probably depends on the platform.